When the program runs in Bengali or Hindi, Qt's own dialogs still show English in places. A message box offering Save, Discard and Cancel translates only some of its buttons. The file dialog keeps its "Look in:" and "File name:" labels, its Save and Cancel buttons and its file list's "Name" column in English. Qt ships no Bengali or Hindi of its own, so these words must come from the program's translations. Every one of these texts should follow the chosen language and go back to English when English is chosen again.

Today the language code keeps a small array, kStandardButtons, marked with QT_TRANSLATE_NOOP under the QPlatformTheme context. It exists only so that the translation tools pick up Qt's standard button texts: OK, Cancel, &Yes, &No, Save, Open and Close. Anything outside that list has no entry in our translations, so Qt falls back to its English source text. That covers Discard, the file dialog's labels, its own "&Save" button and the file system model's column headers.

The cause is that Qt looks these strings up by its own context and source text: QPlatformTheme for the buttons, and its file dialog and file system model contexts for the rest. Qt provides no Bengali or Hindi catalogue, so only our translator can answer. I could keep growing the NOOP array and add a second one for every Qt context. It would still be a fake declaration whose only job is to feed the extraction tool, and it would grow with each dialog we touch. I would rather carry these entries straight in the Bengali and Hindi translation sources under Qt's contexts, and drop the array. Whether the extraction step then keeps those hand-added entries, and does not mark them obsolete, still needs a check.

Some details matter. The message box's "Save" and the file dialog's "&Save" are different source strings in different contexts, so each needs its own entry. The file dialog's version keeps a mnemonic, which in Bengali and Hindi goes after the word as "(&S)", and so does "File &name:". Discard translates as "ফেলে দিন" in Bengali and "छोड़ दें" in Hindi. Switching back to English must remove the translator, so that Qt's own English comes through unchanged.

The test should loop over Bengali, Hindi and English. For each, it applies the language through ui::ApplyLanguage, builds a QMessageBox with Save, Discard and Cancel, and checks the Save and Discard texts. It then builds a QFileDialog with DontUseNativeDialog, since a native dialog has no widgets to inspect, and sets AcceptSave so the accept button is Save. It finds the children named lookInLabel, fileNameLabel and buttonBox and checks their texts, along with the Save and Cancel buttons. Last, it reads column 0 of the QFileSystemModel's horizontal header. These object names are Qt internals, so the test uses ASSERT_NE on the button box, its Save button and the model, and fails cleanly rather than crashing if Qt renames the button box.

Including English in the loop, after the other two, pins down that the texts revert. It also confirms the expected strings match Qt's real English source text, which is what our translations key on.